In the fixture screen's patch form, the patch-mode and location radio buttons react to clicks anywhere across the full width of their group. A click in the empty space far to the right of a label silently changes the chosen patch mode or location. That is easy to do by accident and changes what the next patch does. A radio should respond only when the click lands on its indicator or its text. The fixture, effect and channel-list sources also drift from the project's formatting style, with include order and line wrapping that differ from file to file. These should be brought back in line.

In makePatchForm each patch-mode QRadioButton is put into modeLayout with a plain addWidget(radio), and each location radio goes into locationLayout the same way. With no alignment, the layout gives every radio the whole width of its group box. A QRadioButton treats its whole rectangle as clickable, so the empty area to the right of the caption is a live target. Clicking there toggles the radio. The toggled handler then sets chosenPatch_ or chosenLocation_ whenever the radio is turned on and formUpdating_ is false. So a stray click in blank space quietly changes how the next patch is placed, and that is the behaviour I want to remove.

The smallest fix is to pass an alignment when adding the widget: addWidget(radio, 0, Qt::AlignLeft). Once a widget has an alignment, the layout stops stretching it. It sizes the radio to its size hint, which is the indicator plus the caption, and anchors it to the left. The clickable area then matches what the user sees. I'll leave a short comment on the mode loop saying that clicks land on the text, so nobody later removes the flag as noise. The location loop gets the same flag, because it has the same flaw.

The code suggests two other routes. I could subclass QRadioButton and override hitButton to test against the text rectangle, but that adds a class for what is really a layout question. I could change each radio's size policy to Maximum or Fixed, which would probably work too, but an alignment flag at the point of insertion keeps the fix beside the layout call it affects. A trailing stretch in the layout would only help in the horizontal direction, and I don't want to depend on which way these layouts run.

On edge cases, long translated captions are fine because the size hint follows the text, so a longer label still gets its full clickable width. Radios disabled in refreshPatchForm by isPatchModeEnabled keep their enabled state. The alignment only changes their geometry. Keyboard focus and arrow-key movement inside the QButtonGroup do not depend on geometry, so they stay the same. The objectNames built with radioName, such as the "Patch." and "Location." prefixes, stay the same, so anything that finds these widgets by name still works.

While I'm in this file I'll run the formatter pass the codebase expects. That means ordering QPalette alphabetically among the Qt includes and moving "Show/ShowSession.h" after the Project includes. It also means rewrapping the long lines: the makeButton connect lambda, the createOwned call, the channels_ construction, the store submit in onDestroy, the fingerprint mix expression, the status text and the isPatchModeEnabled call. None of these change behaviour. EffectScreen, DmxChannelValueListView and EffectListView have the same drift and get the same treatment, so all these sources end up consistent rather than fixed one file at a time.

A test should open the screen in patch mode and find a radio by object name. It should check that the radio's width equals its sizeHint width and not the group's width. It should then simulate a click at a point inside the group but to the right of the caption and confirm that the checked radio does not change. A click on the caption itself should still select the mode and update the form. The same check should run against a location radio.